The text-likeness score penalises any two neighbouring kanji from the same JIS row, on the theory that such pairs come from a UTF-8 alphabet misread as EUC-JP. Real Japanese words often pair kanji of one row because they share a reading (住所, for example), so correct Japanese text gets marked down. The penalty should catch the misread alphabet but spare ordinary words like these.

TextLikeness subtracts SameRowPoints whenever a level-1 or level-2 kanji follows another whose cp932Row is the same. The row is taken from the Shift-JIS form that cp932Forms builds with iconv, and nothing about the position inside the row is kept. The misread alphabet has a narrower signature, though. The EUC trail byte of a character is its cell plus 0xA0, and a UTF-8 continuation byte lies in 0x80 to 0xBF, so an alphabet read as EUC only produces cells 1 to 31 (trail 0xA1 to 0xBF). Words that share a row by their reading mostly do not stay inside those cells. So I want to apply the penalty only when both kanji fall in cells up to 31. I could list exception words instead, but that would never be complete. I could run a separate EUC encoder, but the Shift-JIS trail byte already gives the cell.

I'll add a cell array next to row in Cp932Forms and a cellOfPair helper. Trails 0x40 to 0x7E map to cells 1 to 63. Trails 0x80 to 0x9E skip 0x7F and give 64 to 94. Trails from 0x9F give 1 to 94 in the even row. I'll expose this as cp932Cell in the header, with 0 for units without a double-byte form, and add a constant for the limit of 31. The description of TextLikeness needs rewording too. Tests should check cellOfPair at each boundary (0x40, 0x7E, 0x80, 0x9E, 0x9F, 0xFC). They should show that a genuine same-row word beyond cell 31 is no longer penalised, and that UTF-8 Greek or Cyrillic decoded as EUC still scores low.